When a multiplexed HTTP mirror closes each connection after a fixed number of requests, the downloads it leaves unanswered are counted as failures, or the run is held up. Those requests should be sent again. The number of downloads the mirror runs at once should then drop to what one connection actually carries, and no file should be retried forever.

Right now the shared connection only counts its live transfers. Leave just decrements m_carried, and when a successor connection takes over in Join the count starts again from zero. Nothing records how many transfers a connection finished before the server closed it, so the scheduler has no number to set the mirror's limit to. I want Leave to take a delivered flag, defaulting to false so existing callers keep their meaning. It bumps a served count only for the connection that is currently shared. Before Join resets, it folds that count into m_mostServed.

Served() then returns the larger of the current connection's count and the best of the earlier ones. Taking the best, not the latest, matters because a connection cut early by an unanswered stream would understate the server's real allowance. The scheduler caps the mirror's ceiling and limit at a value above one. Otherwise it falls back to one connection per request. Tests should pin down that Served survives a connection change, that undelivered leaves do not count, and that leaves for a stale port are ignored.